The art editor's tile-flag checkboxes on the first tab have no test tying each box to its bit in the static tile record from tiledata.mul. A box could show or write the wrong bit, for example an off-by-one in the label order, and nothing would catch it. Editors would then silently corrupt tile flags such as Impassable or Wet. I want every one of the 32 flag boxes proven to show exactly its own bit and to write back only that bit when toggled and accepted.

The window opened for a static tile puts a set of checkboxes on the widget named "tab1", one per flag of the static record. The existing tests cover byte-level round-tripping of the record and edits across two windows. None of them checks the mapping from bit positions to box labels. The mapping is a long ordered list, and some labels are odd, such as "No Diagnol" and "Generic/Stackable", so one shifted entry would go unnoticed.

I'll write a data-driven test with one row per bit, 0 through 31. Each row sets the Plain tile's flags to exactly that single bit through StaticTileRecord and setStaticRecord, then opens the window. It collects every checkbox under tab1 by its text. It asserts that the checked boxes are exactly the one labelled for that bit, which catches both a wrong box and an extra box lit up. The test then simulates a user moving the flag. It toggles the current box off and the next box on, using (bit + 1) % 32 so bit 31 wraps to 0. It accepts the dialog and compares the stored flags to the single next bit. This pins down both directions: reading bits into boxes and writing boxes back into bits.

flags is widened to quint64, so I shift a quint64 to avoid overflow at bit 31. I keep the label list in the test itself and look boxes up by their visible text. That way the test states the expected contract independently of whatever table the widget uses internally. If a row fails, the mismatch in the widget's table still needs a look and a fix.